When an oscillator's summed pitch (bend, octave, fine tune, detune, note and pitch modulation) comes out NaN or enormous, the computed frequency can become infinite or NaN. It also becomes unclear which wavetable gets read, and the audio can blow up. Any pitch the modulation adds up to should give a finite frequency and pick a table that exists, so that extreme settings never break the sound.

In OscillatorStage::readTable the pitch sum is divided by kNotesPerUnit. Only negative values are raised to 0, using `pitchValue < 0.0`. A NaN fails that comparison and passes straight on to lookup->noteToHz, so the frequency is NaN. A large positive value goes through unchanged, and noteToHz can probably produce a frequency that, once FM multiplies it, overflows float to infinity. The note index is already capped at kHighestNote for values at or above 1.0, so the table choice is bounded at the top. The open problems are NaN and the frequency itself.

I invert the lower test to `!(pitchValue >= 0.0)`, so NaN is treated as note 0 along with negatives. I then cap the value with std::min at an upper limit of 8.0, which is eight times the note range. That works out to roughly 3e26 Hz, which stays finite in float even after the FM's largest factor. A lower cap such as 1.0 would change sound above note 128, because those frequencies are computed directly. A test should feed in NaN, +infinity, −infinity and a huge modulation value, then check that the frequency is finite and nonnegative and that the note index lies in 0..kHighestNote.